The tray form keeps a second copy of its state: a struct that mirrors every check box, option button, menu mark, position and news flag, kept beside a shared settings object that also holds run-time flags such as "starting up" and "no channels". The two drift apart easily, and the start-up tests check the mirror, not the real tray menu or the news and caption parts. I want the settings to be the one source of truth and the start-up tests to check what the user actually sees: the real menu marks, news text and picture.

Right now TrayForm is built from a SharedSettings reference and exposes controls(), a TrayFormControls struct holding chkAni.value, cmdAnimationChecked, optAligen.selected, optBold.selected, top, left, lblPic, txtNews, mnuNews0Visible, timNewsEnabled and lblShadowFore. The start-up tests in this file read those fields after Form_Load. SharedSettings also carries startingUp, noChannels and a shadow bool. Every fact exists twice: once as a setting and once as a control value. A test can pass while the real tray menu shows something else, because nothing ties the mirror to the HMENU.

The form is being reshaped around a settings store whose values() are read-only to callers. Check-box and option-button values become accessors computed from the stored numbers: animationCheck, clockCheck, shadowCheck, alignmentOption, fontOption, plus outline() in place of the shadow bool. Form top and left go into the settings. Run-time state leaves the settings: startingUp moves onto the form, news text onto the news component, the picture path onto the caption. So these tests follow the data to where it now lives instead of keeping an adapter that rebuilds the old struct. An adapter would keep the same drift problem alive.

For marks I add a small MenuMarked helper that asks GetMenuState on trayMenu() for MF_CHECKED. The tests then pin down the real menu: animation and timer marks, the shadow item, the right-align and bold items. For the no-channel case I check three things. The channel table holds a single entry. GetMenuState for the first news command returns -1, which means the item is not in the menu at all. The news controller's timer is off, and newsOn() is false. That is stronger than the old visibility flag. The lblShadowFore check goes away, since the shadow colour is still covered through shadowColor.

One case changes meaning. With CONNECT=two the old mirror left txtNews empty. With the real news component the text stays at InitialNewsNotice(), because no mode notice replaces it. The test should state that, not an empty string. The broken-file cases (random bytes, a megabyte of noise) keep their expectations: nothing read, top and left at zero, animation unchecked, and startingUp false, now asked of the form. In FormPosition, LoadWith hands back a const form, but caption() is probably non-const, so I need a const_cast there. In the position loop the form reference becomes unused once position comes from settings.

The fixture must keep its declaration order: folder, then the store, then the form, so the form goes first. I hold settings_ as a const reference to store_.values(), which keeps the assertions short and makes it clear that tests only read. The second-instance test builds its first form from its own store. The ReadCase check callback takes const Settings and a TrayForm reference, because the menu and component accessors are called on the form. ExpectNothingRead takes the form as const, since it only asks startingUp().

Elsewhere, the tray-menu test fixture needs the same store swap. The settings-reading tests move to a single reader that returns settings. The TrayForm constructor and its members change to own the news and caption parts. The tests here should pin down that the file, the settings values, the real menu marks, the news text and the picture path all agree after start-up.